The link settings that decide how the program reaches the instrument are free-standing globals in the DualComm namespace: which transport is in use, the serial and Bluetooth port numbers, and whether a link is up. Tests and fuzz harnesses set and read them directly. Some also go through a bare `Connected` name that reaches the same flag. Any code can change these values, so it is hard to see who owns the link state or to reset it between cases. These settings should live together as one shared link-state object, and every test, simulator and fuzzer should use it.

Today `Transport`, `ComPort`, `BluePort` and `Connected` are plain namespace variables under DualComm. Test fixtures, simulators and fuzz harnesses write them before opening a port and read them afterwards to check whether a dropped line or a finished firmware upgrade ended the link. In this file the USB link test uses an unqualified `Connected`, and the connect-dialog tests use `DualComm::Connected`, so the same flag appears under two spellings. Because nothing groups these values, resetting between cases means every harness has to remember which globals to restore, and the fuzzers already restore Transport and ComPort by hand at the end of each run.

I am grouping these four link-configuration values into one `LinkState` reached through `LinkState::Get()`. I am not wrapping each global in its own accessor, because that keeps four separate pieces of state and does nothing to make resets easier. A single instance also gives one place to clear state later. Other DualComm globals stay where they are for now: `BlueState`, `LinkBusy`, `AutoConnectArmed` and the Tx/Rx counters. I am keeping this step to the settings that describe which link exists and whether it is up. `UsbKnown` and `MyUSB_Lib::DeviceDetected` also stay untouched.

Every reader and writer has to move together or the build breaks. That covers the USB-link and connect-dialog tests here, the serial-clock and Bluetooth fixtures, the serial and USB simulator helpers, and the packet, handshake and firmware-upgrade fuzzers. The production code that owns these variables needs the same move, and I still need to check it. The condition in the packet fuzzer that traps on a dropped line gets rewrapped, but its logic must not change.

Behaviour should not change at all, so the existing assertions are the test. A silent USB device must still clear `Connected`. The dialog's failed path must leave it false. A line dropped under a request must still end the link. Declined versus completed firmware upgrades must keep their Connected expectations.